The project file functions report success or failure as a plain int, even though their results are always one of a fixed set of file outcomes: ok, cannot open, or short. The declarations therefore say nothing about what callers can get back, and the enum listing those outcomes lives in the project file header, so code outside the project layer that wants to name a file result has to pull that header in. I want the readers, writers, the one-shot read and write helpers, the record opener and the session's openProject to declare the file-result type they actually return, with that type defined somewhere shared.

Today ProjectFileReader::open and read, ProjectFileWriter::open, append and commit, WriteProjectFile and ReadProjectFile all return int, yet every return inside them is one of kFileOk, kFileCannotOpen or kFileShort. That enum, FileResult with an int base, is declared in the project file header right above these functions, and only ever converts to int at the boundary. ProjectRecords::open takes an int& out-parameter, and ReadProjectFile and PageRewrite::finish pass a local int into it. ProjectSession::openProject forwards ReadProjectFile's int to the CLI path. The type information exists but is thrown away at every signature.

The plan is to move the enum into a shared header, base/FileResult.h, which the project file header, the ProjectRecords header and the session header include, and then change each signature and the locals that hold results to FileResult. The enumerators keep their values and stay unscoped, so every comparison against kFileOk and every bare return like `return kFileShort` or `return committed ? kFileOk : kFileShort` compiles unchanged. I considered making it an enum class, but that would force qualifying every constant and would break any caller that still compares against an int or prints the value, so I keep a plain enum with an int base and leave that for later.

The one awkward spot is the out-parameter. With ProjectRecords::open taking FileResult&, a caller can no longer bind an int, so the locals in ReadProjectFile and PageRewrite::finish have to become FileResult. That is why those locals change along with the signatures. In finish, commit's result flows straight into that same variable, so its type must match too. Conversions the other way stay implicit, so code that stores a result in an int, logs it or returns it from main still works, though velmora-cli and any other callers of openProject probably deserve a look to confirm nothing depends on overloading by int.

Behaviour should not change at all. A test should pin that ReadProjectFile on a missing file yields kFileCannotOpen, that a truncated file or a page count of 0 or less yields kFileShort and leaves `out` untouched, and that a round-trip WriteProjectFile then ReadProjectFile yields kFileOk with the same pages. A compile-level check that these functions return FileResult, for example via a static assertion on the return type, would keep the signatures from drifting back to int.